Each test driver and fuzzer builds its own buffer around the compressor's input: a byte before the text, the text, a terminator, and sometimes guard bytes after it. Each one then checks on its own that the cursor stayed inside and that the frame was not touched. These copies drift apart. The corpus helper should use the same buffer setup and checks as the other harnesses. It should also follow the compressors' new calling convention with options and a progress cursor.

Right now CompressCorpusFile reads the input into a std::vector<char> with the `before` byte at the front and a '\0' pushed at the end. It calls compress(text, &cursor). Then it checks four things by hand: the cursor is at or after text, the cursor is at or before end, buffer[0] still equals `before`, and *end is still '\0'. Only after that does it write the bytes from text to cursor. The digest driver does the same with a vector and an extra guard string. The CSS and HTML fuzzers each use a make_unique array. Every copy has its own small variations. The compressors are also moving off the `char **cursor` out-parameter to a ProgressCursor, so the callback can no longer be given `&cursor`.

I plan to read the file into a std::string and hand it to the shared GuardedBuffer with `before`. Run(compress) returns the cursor, and Holds and FrameIntact replace the hand-written comparisons. The write then uses buffer.Text() and stops at the cursor. The comment on the helper should describe compress as taking (text, progress). The callers that pass a compressor probably need to be updated to the (char *, ProgressCursor) shape. The error message and the skip code 77 do not change. Two edge cases need a test: an empty input file, and a compressor that leaves the cursor exactly at the terminator. Both should still pass the bounds check and produce the expected output.